The framework cannot describe the application it runs in its own terms. The app context lives in the packaging layer, and each part keeps its own version parser. The framework and its plugins, the updater included, should share one context type and one version parser. Today every consumer has to reach into the packaging code.

The updater plugin reads its settings from a `package::AppContext` and parses the launcher's own version with `updater::parse_version`, storing the result as an `updater::Version`. Meanwhile the packaging code keeps a separate `parse_semver` that throws on bad input. The app context type and the version type are moving into the framework core, together with a single `parse_version` that returns a result, so I am rewriting `read_settings` and the `Settings::current` field against those names. The plugin already sits inside the framework namespace, so unqualified `AppContext`, `Version` and `parse_version` should resolve there. I still need to check that `framework::Version` compares the same way the updater's old type did, because the update decision depends on it.

The error path stays as it is. A failed parse still produces "the launcher's own version is " followed by the parser's message. That only reads well if the shared parser's error text matches what the updater's parser gave, so I need to confirm that. Any updater code that compares versions or formats them must now accept the framework type. A test should feed the plugin a malformed configured version and check the Fail message. A second test should check that a newer remote version is still detected.